Two functions break the project's naming convention. A file-local helper is called `Private`, and `QtPlatform` has a member called `Power()`. Both start with a capital letter, like a type, while other functions use lower camel case. The names should follow the convention and say what they do: one checks whether a folder is private, the other returns the logind power object. The aim is readability, with no change in behaviour.

The helper named `Private` lstat()s a path. It returns true only for a real directory that belongs to the effective user and has no group or other permission bits. `makePrivate` calls it after chmod'ing to 0700, and `SingleInstance::privateFolder` uses it to accept XDG_RUNTIME_DIR. Its capital letter makes it look like a type or constructor, and its name does not show that it answers a yes/no question. `isPrivate` fixes both. In `QtPlatform`, `Power()` lazily creates the `LogindPower` instance. `logindPower()` matches the member type and avoids the same capitalised-function look.

This is a pure rename, so the bodies stay exactly as they are. I update the declaration in the class, the definition, and every caller: `listenForSleep`, `keepAwake`, and the wake lambda in `wakeAt`. I should still search the rest of the project for any other use of either name. The compiler catches anything I miss, so no new test is needed. The existing tests for private-folder selection and power handling should pass unchanged.